The reader and writer buffers are allocated uninitialised, so their pages are not committed until first touched. Memory use therefore grows with the amount of data processed and does not settle at a fixed size. The footprint should be the same whatever the file size, from the start.

CByteReader allocates 2 * chunkSize bytes with plain array new, and CByteWriter does the same with 2 * kWriteBufferSize. Neither allocation is initialised. For large blocks the OS probably hands out lazily mapped pages, so the resident size creeps up as the double buffers are first written. A small file then shows a smaller footprint than a large one, which undercuts the stated promise that memory is only two buffers each, whatever the file size. Value-initialising the arrays with a trailing () zeroes every byte at construction, touching each page once. That is the smallest fix: it keeps the unique_ptr ownership, the m_pBase/m_pPos/m_pEnd setup and m_nCapacity exactly as they are, and avoids a separate memset loop or a switch to std::vector.

The zeroing costs one pass over the buffers per object, which is negligible beside the conversion work. The header comment at the top of the file should say the buffers are zeroed when made so that the footprint is fixed. A test could check that a freshly constructed reader or writer's buffers read as zero, and ideally that resident memory is about the same after a small and a large file.